When a table's fields are rewritten in the direct .dbf path, every kept field is decoded for every record and handed to the fill callback. Often the caller needs only a few of those values. The regional analysis, for example, reads area, perimeter and a handful of class and region fields, yet it pays to decode all the other columns as well. I want callers to be able to say which kept fields they actually need read. All kept fields must still be written to the new file byte for byte, and files and results must come out exactly as before.

Today `Table::rewriteFields` builds `keptColumns` and `keptFields` from `keep` and uses `keptFields` for three jobs. It drives the plain-number setup loop over the layout columns. It builds the `ignoredNames` list that tells the OGR reader which fields to skip. It is passed to `t.readValues` so each `Row` given to `fill` carries those values. As a result, every kept column is parsed and converted per record even when `fill` looks at two of them. The cost of reading is tied to what is kept, when it should be tied to what is used.

I'll add an optional `const std::vector<std::string>* read` parameter, defaulting to null, so existing callers keep today's behaviour. Next to `keptFields` I'll build `readFields`: a kept field goes in when `read` is null or some name in it matches by `sameFieldName`. The byte copying of kept columns still goes through `keptColumns`, so the output file is unchanged. The number setup, the ignored-field list and `readValues` switch to `readFields`. I could have let callers trim `keep` instead, but that would drop the columns from the file, which is wrong. Filtering inside `fill` would save nothing. Kept fields that are not in `read` simply come through as null in the row, and I'll document that in the header. A name in `read` that is not kept is ignored, because the filter only runs over kept fields. Added fields are not affected.

The regional analysis is the main caller that should pass `read`. Its patch reading is moving out into a shared form header, and I'll need to check that it names Area, Perimeter, FD, and the class and region fields, plus SI and PAR when those are what the class or region field carries. Tests should show that a recorded run gives the same output rows, messages and byte-identical source files (with the .dbf date masked), whether it runs the direct single pass or staged writes. The test data should include a bow tie and a null class value.